The codebase mixes naming styles: some free functions and members use PascalCase (SaveTextAsBytes, OpenTorrent, CatalogTag), others camelCase, and globals use g_ prefixes. Make functions, fields and globals follow one consistent camelCase convention, so readers and callers aren't tripped up by mixed styles.

Right now the helpers in the tarnwell namespace (LocalPath, SyncFile, SyncFolder, RenameOver, SaveTextAsBytes) are PascalCase. So are protocol members like Endpoints::CatalogTag and TorrentUrl, TorrentRecord fields Id and ServerFileName, and controller methods like OpenTorrent. Meanwhile the Qt-facing code around them is camelCase. This is a mechanical rename across headers, definitions and every caller. The files test that checks the atomic save under a file-size limit calls SaveTextAsBytes three times, so it has to switch to saveTextAsBytes. Its assertions stay as they are: the old content survives a failed write, no stray temporary file is left, and a later write succeeds.

I'm renaming rather than adding compatibility aliases, because aliases would keep both styles alive. The benchmark's g_setup and g_peer become gSetup and gPeer. While touching the include blocks I'll sort them alphabetically. Nothing in behaviour should change, so the existing tests passing unmodified apart from the renamed calls is the check. I still need to search the whole project for remaining PascalCase uses so nothing stays half-renamed.